Render has no test for extreme positions, sizes and source rectangles, such as coordinates at the edges of the 32-bit range, minimum-value sizes, far-out source offsets, or very large rotated draws. Arithmetic on such values can wrap, and then a draw could write outside its target or paint pixels it should not. I want each such call to answer cleanly on both a host surface and a device context, in both interpolation modes. Out-of-range draws should leave the target untouched. Draws that still overlap the target, including flipped ones, should paint and report success.

The existing RenderClipping tests check that a draw onto a small target matches the crop of the same draw onto a large one. They use ordinary coordinates. Nothing drives Render with values near std::numeric_limits<std::int32_t>::max() or min(). Adding position to size, or negating a size to mirror, can wrap at those values. A wrapped clip rectangle can look valid while pointing outside the buffer. Whether every path in Render guards against this still needs a look. The cheapest way to pin the contract down is a table of hostile inputs, with the sanitizer build catching any stray write.

I write one table-driven test rather than many small ones. Each case holds the destination position and size, the source rectangle, an angle, and whether anything should land on an 8x8 target. The source is a random 6x5 surface filled with fillRandom. The positive cases matter as much as the negative ones. A 0x0 size at -3,-2 should still draw, which suggests 0 means "natural size". A source rectangle starting at kMin with size kMax ends at -1, short of the source, yet should still draw. A negative size like -7x-9 at 2,2 should draw, so mirroring must not be mistaken for emptiness. A 1x1 draw must paint. The negative cases include a kMin width, a kMin source width, a source offset at kMax, a rotated draw at kMax-2, and a 50000x50000 draw at 45 degrees. For all of these the test expects an untouched target.

Every case runs on both outputs: a host surface made by engineSurface, and a TestDC with no host. Each also runs with setHighQualityInterpolation off and on, since the two paths probably compute their spans differently. On the host I check for any nonzero alpha. On the DC I check the first two channels, because the DC starts black. When a draw is expected I also require that both Render calls return true. When no draw is expected I leave the return value unchecked, since refusing and drawing nothing are both acceptable answers. The failure message prints the position and size so a failing row can be found.

The test's main job is to pin the drawn-or-not outcome for both targets and both modes. Writes past the target are left to the sanitizer, which is why the comment says so. If any row fails, Render's clipping arithmetic needs widening or early rejection. That fix belongs in the renderer, not in the test's expectations. Alongside this, the gray blending test gains cases where the weighted sum lands exactly on .5. Those cases check that the result goes to the even neighbour.